The app has no place to treat an assembled robot as a whole. Users need a Robot page in the top tab row, placed between Setting and Motion. The page lists every servo with names, trims and taught limits. Its tab button has to match the others in the row, and keyboard Tab order has to follow the new placement.

The top row today is Operator, Setting, Motion, About and Language. The layout test walks those buttons and checks that each is 20 high, alongside the minimize and exit checks. I'm adding a Robot page and a buttonRobot() accessor that builds the top view lazily, the same way buttonMotion() does. The new button sits after Setting and before Motion, so the test's row list has to include it in that position. I want the height check to cover it like the other tab buttons, and not live in a separate test.

Other things change along with it. The controller's teardown panel list needs m_viewRobot. Closing the window has to be intercepted while the robot page is recording ranges, the same way it already is while the Motion page is playing. The tab-order helpers in the other tests need the robot button and RobotPage::tabOrder() placed ahead of the motion widgets. The accessibility test should also pin down that, with no port open, the robot page's Tab walk visits only marginBox, buttonOpen, idView and settingsView.